The test sources do not follow the project's brace style. The WaitingDlg test class, and its four test functions, open the brace at the end of the declaration line. The project's convention, or its formatter configuration, probably expects the opening brace of classes and function definitions on a line of its own. The tests should be reformatted to match. Behaviour must not change. This keeps formatting checks quiet and keeps diffs in test files free of unrelated whitespace churn.

In this file the class tst_WaitingDlg and its four test functions put the opening brace on the same line as the declaration. Those functions are settingTextShowsItCentred, userCannotCloseIt, finishDeletesIt and indicatorTurnsAndStopsAfterHide. The other test files in the suite have the same habit: tst_RibbonStyle, tst_RibbonSliderPane, tst_Resources, tst_StartUp and the DialogAnswerer helper. tst_StartUp also has free functions such as findMainWindow and closeMainWindowWhenUp, and a local LockedFiles class. So I'm treating this as one sweep across the tests rather than a fix to one file. The rule I apply is that class and function definitions get their brace on its own line. Control-flow blocks, lambdas and inline one-line member functions like those in LockedFiles keep their braces where they are.

Nothing in the bodies changes. No statement, QTest macro or QPointer check is touched, so the test names and their meaning stay exactly the same. I'd prefer running the project's formatter over hand-editing. That makes the result reproducible, and a later run won't flip it back. Before committing, I still need to check that the formatter configuration actually encodes this brace rule. The safeguard here is the existing suite. It should build, and every test should pass exactly as before. A whitespace-only change can't change behaviour, so no new test is called for.